Two tests in ReportsTest fill in the input form with long runs of near-identical Set calls, one line per field, such as name, year, month, day and hour for two people. That is repetitive and hard to scan. It is also easy to miss a field or mistype one when adding or changing test data. I want each test's field values to read as one compact list of name/value pairs, with the same fields set to the same values. What the tests check afterwards stays unchanged.

Today the first test sets twelve widgets on TFrmIndex one after another: Xing, SYear, SMonth, Sday, Shour, then the "3"-suffixed partner fields including ComDate3 and CBFen3. Each is a separate Set call wrapping its value in QStringLiteral. The later test does the same for five "2"-suffixed fields after clicking RzToolButton1. The data is what matters in these tests. The repeated call syntax buries it and makes it hard to see which fields are covered.

I plan to replace each block with a range-for over a braced list of std::pair entries, destructured with a structured binding into name and text. The loop body makes one Set call. The first element spells out std::pair so the rest deduce as pair<const char*, const char*>, and the braced list becomes an initializer_list. Since the values are now plain char pointers and not QStringLiteral, I convert them with QString::fromUtf8. That matters for the Chinese text like 张伟, 辰 8 and 农历(阴历). Relying on an implicit char* conversion could depend on build settings, so the explicit UTF-8 decode is the safer choice. I'm assuming the source file is saved as UTF-8, which the existing literals already need. Set must accept a const char* name, or something that converts from it. It is probably declared that way because it was already called with string literals, but I should confirm.

Order is kept as a list in the same sequence. That matters if setting a field such as ComDate3 fires a signal that resets the later date fields. A table-driven loop keeps that order too, unlike a map. No other code needs to change. The existing checks must still pass unchanged: after RzBitBtn2 or RzButton2, recorder.boxes stays empty. That shows no message box was raised, not that every field still receives the same value.